When a VST3 host sends a program change from its own thread, the change waits before it takes effect. If I undo, redo, generate, mutate, randomize or load a kit meanwhile, the host's change still lands later and overwrites my edit. My own change should win, and the host's program should return to what it was before.

Today PendingProgram::defer records only the index, the block count and the time, then starts the timer. setCurrentProgram already stores the new index in currentProgram so the host reads it back at once. cancel just clears index. Nothing links the processor's own changes to the waiting program, so a Generate or Undo can be overwritten when the timer fires. Even if cancel were called, currentProgram would still report the program that never landed. So defer needs to keep the program from before the wait, and only on the first of several deferrals in a row (while index < 0). Later ones replace the target, but "before" stays the original.

cancel returns that program, or -1 if nothing was waiting, and the processor then restores currentProgram and calls updateHostDisplay. The hook goes in UndoSteps, which gets a beforeChange callback. It runs before capture in every step, undo and redo, so the "before" sound never includes the host program. This avoids scattering cancel calls through every action. Tests should pin down that a second deferral keeps the first "before", that cancel returns -1 when idle, and that a waiting program never applies after an Undo.